The version the program reports to the update service is a bare C string kept in the update header, apart from the other product details. Every use has to wrap or convert it. I want the version defined once, with the product's identity, and usable directly as text, without changing what users see.

Right now ShowUpdateNotice parses the service's ver and compares it against kCurrentVersion. That constant is a const char* of "1.1", so the code turns it into a QString and then into a number first. The same constant goes into the "当前版本" label through QLatin1String, and UpdateWorker wraps it the same way for the "Vestamor/%1" user agent. Each caller repeats the conversion because the constant is not a string type. I am moving the version into common/maker.h, which the update header will include, probably as a Qt string constant. Then the callers can call toDouble on it or pass it straight to arg. The header keeps kSoftNo, and I will rewrite its comment so it points at kCurrentVersion.

The logic stays the same. A ver that is not numeric still becomes 0. Versions within 0.001 of the current one still return early, and UpdateShown still blocks a repeat. The new definition needs a look to confirm its value is still "1.1" and that it works with both toDouble and arg. A test should check three things: no notice when the service reports 1.1, the label text built from the current version, and the user-agent string.